Moving a data cursor one record at a time in index order is slow. Today every step to the neighbouring entry descends the index tree again through the per-page key counts, so a scan of N records costs N descents. Sequential scans should instead read roughly one page per leaf. A cursor must still never act on a position that an insert, delete, page change or header reread has made stale.

The cursor keeps only the current key, record number and ordinal, and it deliberately holds no copy of the leaf page, so no page outlives a tree change. What the index file lacks is any cheap way to tell whether a remembered leaf page and position are still valid. I mean to give it an in-memory counter that moves on every event that can shift an entry: tree insert and delete, page allocation and freeing, root changes, dropped caches, comparer invalidation, header rereads, emptying, closing, and closing the temporary file. A cursor notes the counter together with the leaf and position, and walks the sibling links only while the count is unchanged. Otherwise it descends as before.

A per-file counter starting at zero would be risky. A closed and reopened file, or two file objects, could show equal counts. So each change takes the next value of one process-wide atomic sequence, and equal counts then really mean the same file object with nothing changed. Bumping too often only costs an extra descent. Missing a bump is the real danger, so I call it before any early return, for example in Delete when the root is 0. Tests should step forward and backward across leaf boundaries, interleave inserts and deletes through another cursor, and check that the walk and a fresh descent give the same entries.